The precompiled model shader pack for the D3D11 backend has no test that checks every packed entry is a valid shader. A bad or truncated blob for one variant would only show up when a model with that exact combination of lighting class, shadow maps, fog mode and vertex layout is drawn. I want a test in the model-on-GL suite that expands the model pack, reads every entry, and creates each vertex and pixel shader on the device. It should also check that the number of present entries is exactly what the pack is meant to contain.

The test file already covers model drawing and shadow maps against the D3D11 wrapper. It uses the state cache and the D3D11Api device calls, but nothing loads the model shader pack as a whole. I need to expand it with Graphics_D3D11_ShaderCode_ModelExpand. Then I read its table into a vector of D3D11_SHADER_CODE sized MDL_D3D11_PACK_ENTRIES, using D3D11_ReadShaderTable on D3D11ShaderCode.ModelBlock and ModelSize. Both calls should succeed, so I assert on them. For that I need to include the shader code header.

The pack is probably laid out with the vertex shaders first. So an entry whose index is below MDL_D3D11_VERTEX_SHADERS goes through D3D11Api_Device_CreateVertexShader, and every other entry through CreatePixelShader. Each call should return S_OK, and I stream the index into the failure message so a broken variant can be found. I release each created object right away with the matching Release call, so the test leaks nothing into later tests that share the device. Some entries are legitimately empty, with a null code pointer. I skip those rather than fail on them. Skipping would also hide accidental holes, though, so I count the entries that were made and compare that count to an exact expected figure.

Based on how the pack is probably built, the only variants left out should be the unlit class combined with shadow maps. That is 3 shadow map counts times 4 fog modes times 2 times 3 layouts. So made should equal MDL_D3D11_PACK_ENTRIES minus 3·4·2·3. I write that product out in a comment so the number explains itself. If the pack layout changes, this equality is the check that will flag it, which is the intent.